In the ChartView test that checks time-row labels stay whole inside the row, a bare `if` guards a single `EXPECT_GE` assertion with a streamed message. That form is easy to misread and can draw dangling-else compiler warnings. I want it written plainly so the test reads and builds cleanly.

In TimeRowLabelsStayWholeInsideTheRow, the loop over label boxes checks each box against the row's edges. For every box after the first, it then checks that the box starts at or after the right edge of the box before it. That last check is written as `if (i > 0) EXPECT_GE(...) << scroll;` with no braces. gtest's EXPECT macros expand to their own if/else so that a message can be streamed after them. Placing one under a braceless `if` is the usual source of dangling-else warnings, and a reader can misjudge which statement the `<< scroll` belongs to.

The fix is to put braces around the body. I keep the `i > 0` condition, the comparison direction and the streamed scroll value as they are, so the test asserts the same thing. The boundary check against `row->width()` is untouched. This is a style fix, so no new test is needed; the existing test should pass as before.